The history page's range chooser (day, week, month, all) disappears as soon as I switch to the session list, and the list always shows every session ever recorded. To see last week's sessions I have to scroll past months of old ones. The chooser should stay visible in the list view, in the same spot as in the chart view, and the list should hold only the sessions of the chosen range. Changing the range should update the list right away, and the chosen range should still apply after moving between the chart and the list.

Today `update_hist_view` shows or hides `range_chooser_` depending on whether the chart is active. The comment there says the range belongs to the charts alone and that the list always holds every session. `update_hist_list_data` fills `SessionListData` straight from `source_.sessions()`. `show_chart_range` only moves the chooser's highlight to the matching entry, so the page keeps no range of its own that the list could read. The missing behaviour is a deliberate choice in the code, not an accident, and the fix means reversing that choice in a few places.

Filtering needs a reference time. The chart side probably computes its own window, but the list only gets sessions, a capacity and `today`. A date alone is too coarse for a day-long window. So I'll give the data source an optional `now` callback. I'll filter with a free function, `sessions_in_range`, that uses `range_seconds` from the chart-range header. When the range has no span (All), it returns everything. Otherwise it drops sessions whose `end_time` falls before `now` minus the span. Keying on the end time rather than the start is deliberate: a session that began before the window but ended inside it still counts. If the source has no `now`, the list falls back to every session, so other users of the source keep working.

`show_chart_range` has to remember the range in `chart_range_`. It returns early when the range is unchanged. It rebuilds the list at once only when the list view is active. The chart view should not pay for a list rebuild, and when the list is entered again it should pick up the stored range. I still need to check that entering the list view refreshes the list data, or the stored range won't take effect. The source can throw, as the fixture's `failing` flag shows. A throw during this eager rebuild is caught, and the list keeps what it showed until the next refresh. Finally, the `setVisible(chart_active)` line goes away so the chooser stays up in both views.

In the test fixture, the source gets a fourth callable returning a member `now`, set to a fixed civil time so the windows are deterministic. The existing range-chooser test currently asserts the chooser hides in the list view. It becomes a test that the chooser is visible in the list with the same geometry as in the chart. It should also check that a click on a segment in the list still reaches the range command, and that the chooser is still visible back in the chart.

A new test builds sessions ending 1, 23.9, 48, 240 and 960 hours before `now`, each ten minutes long. The 23.9-hour one began before the day window and ended inside it, which pins the end-time rule. In the list, the default All range should give five sessions. Then Day, Week, Month and All should give 2, 3, 4 and 5, each costing exactly one rebuild, so the list follows at once.

The test also has to cover the quiet paths. Picking the same range again must rebuild nothing. Switching to the chart and picking Day there must rebuild no list. Returning to the list must then show the two sessions of the day range, which proves the range is remembered across views.